While an export runs in the background, its work competes on equal terms with live audio playback and the UI. This can cause glitches or sluggishness during practice. Export should yield CPU to the live sound and the window, at least on Linux, and finish whenever spare capacity allows.

Today TExportRun::Start spawns a std::thread that calls RunExport with the request and progress, then sets the ended flag. That thread runs at the same scheduling priority as everything else in the process. Nothing tells the kernel that the export matters less than the audio callback or the UI thread, so a heavy render can starve them. I want the export thread to raise its own niceness as soon as it starts. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid acts on that one thread, not the whole process. Setting it to 10 affects only the export, and threads created afterwards inherit it, which covers any workers RunExport starts.

I guard the call with __linux__ because that per-thread behaviour is specific to Linux. Elsewhere the thread keeps its current priority. gettid needs a reasonably recent glibc, which is worth a check on our build targets. I ignore the return value. A failed renice should not stop the export. A test could check the thread's niceness inside RunExport, but mostly I'd confirm that exports still finish and report their results as before.